When the memory is downloaded, the program reuses the instrument identity it read earlier on the connection. It does not ask again right before the memory, even though that identity decides what the logs are stored under. If the instrument has changed since the earlier read, the logs could be filed under the wrong identity. The identity should be asked right before every memory download, in manual Download and in Automatic mode. The automatic-mode tests should also check the exact English messages the user sees, not only which message number is shown.

Today a memory download trusts the identity already known from an earlier read. The manual-download test says so directly: after the first read, a later Download sends no "VP,R," or "XZ,R," at all, and ends with "IN,R,". The Automatic mode test where nothing else may start during a run expects exactly one "VP,R," for the whole run, which is the run's own initial read. The identity sent with the stored logs therefore comes from whenever the instrument was last read, not from the moment its memory is taken. That gap is the problem, because the identity is what the logs are stored under.

The fix I want is for the download sequence to ask the identity again right before the memory. In the manual case the requests should go "VP,R,", "XZ,R,", "XS,R,****", "IN,R,", then the memory read starting with "EP,R,", and then the serial number once more at the end. In Automatic mode this adds a second "VP,R,", so the expectation there goes from 1 to 2. I'll put a note on that assertion saying the count is one run: the run's read plus the identity read before the memory. Otherwise a reader might take the 2 for a duplicated run, which is exactly what that test guards against. The other counts in that test should still hold: no "XC,", one "RO,W,", one start banner, and no prompts.

Separately, the automatic-mode expectations compare info lines against Rig::Text(5410), 5411 and 5472. That only checks that the code picked the same table entry the test names. If the wording behind a number changed or went wrong, these tests would still pass. The surrounding test files are moving toward literal user-facing text for the clear-gate and clear-warning messages, with the locale pinned to US English. So I'll define the three strings once near the top of this file's anonymous namespace: "VQ-3500 Automatic Download Complete.", "VQ-3500 Automatic Download Failed.", and "VQ-3500 Latest Calibration Not Stored In The Database." The assertions then use those strings. The failures test picks between complete and failed by v.succeeds, so the ternary just switches to the constants. Colours and serial banners stay as they are.

An edge case to keep in mind is the calibration-not-stored run. It expects three red lines: the calibration message, then the database error text, then the failure message. The extra identity read happens before the memory, so it should not add an info line there. I'll keep the exact size of 3 and confirm it still holds. The complete run still expects a single info line after the power-off reset; an identity read that succeeds should log nothing visible, but that needs checking.

Beyond this file, the sequence code that builds the download has to issue the identity request before the memory read. The manual Download test must be updated to pin the request order and a single "VP,R,". I should also look at any other test that counts "VP,R," or assumes the identity is cached across a download.

The tests should pin three things. First, the exact order of requests before the memory in the manual case. Second, the count of 2 identity reads in one automatic run. Third, the literal wording of the automatic result and calibration messages, so a wording regression fails visibly rather than passing through the message table.